When a VyrexCli integration test fails on its exit code, we only see the two numbers, with nothing the program printed. A refusal and a sanitizer report can both show up as exit code 1, so such failures can't be diagnosed from the log. We need a failed exit-code check to say how the run ended (did not start, timed out, crashed, or exited with a code) and to show the tail of stderr and stdout. We also want coverage for a TLS-using thread that is still ending when the process exits: the program must keep its own exit code and produce no leak report.

Today every test in this controller/read-controller suite checks the result with QCOMPARE(run.exitCode, N). When that fails, QTest prints actual versus expected and stops. The process output in run.err and run.out is lost, unless a later QVERIFY2 happens to print it, and that never runs because the failing compare returns first. Some other lab tests use QVERIFY2 with run.err, but a few use only a right(3000) slice or just err. A sanitizer's summary comes at the end of stderr and stdout can matter too, so none of these gives a reliable picture.

The fix belongs in the shared VyrexCliRun helper, not in each test. I plan a describe() method that states how the run ended and appends the tails of stderr and stdout with clear separators. It also needs a way to tell "never started" from "timed out". So I'm adding a started flag, and when waitForStarted fails I store process.errorString() in err. With that, describe() can choose between did not start, did not end and was stopped, crashed (exitCode < 0), and exited with a code.

To keep call sites short I'm adding a COMPARE_EXIT_CODE(run, expected) macro. It has to be a macro, because QCOMPARE's early return and its file and line only work inside the test function itself. On a mismatch it prints describe() through qWarning, then calls QTest::qCompare with the stringified names and __FILE__/__LINE__, and returns if that fails. It binds the run to a const reference first, so the argument is evaluated only once. The header then needs QTest and QDebug. The other lab files switch their QCOMPARE/QVERIFY2 exit-code checks to the macro. One scan lab check keeps QVERIFY2 because it adds the serial form to its message, so there it just uses describe(). In the secure DMX reference run, the old combined check of finished and exit code becomes the macro. That still holds, because describe() covers the not-finished case and an unfinished run won't have exit code 0 either.

For describe(), the tail limit is 12000 characters. Text of that size or less is shown whole. Longer text gets a "[...]" marker and its last 12000 characters, since sanitizer reports and the program's last words sit at the end.

The new test checks the race at process exit directly. A thread that used TLS can still be tearing down while the process exits. On a loaded machine that happens only sometimes, so I'm forcing it every time by preloading a helper library, referenced through a THREAD_END_AT_EXIT path that the build has to define. The build work that produces that library and passes the define still needs doing. Because the library is preloaded in front of the sanitizer runtime, ASan would complain about link order. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS with a colon, dropping the empty string when the variable is unset so that no stray separator appears.

The test has two data rows. "refused" runs read-controller without a serial and expects 2. "read" runs with kControllerSerial and expects 0. Each row must match its exit code through the new macro, and stderr must not contain "LeakSanitizer". That proves the thread's TLS state is freed and that exit leaves the program's own code intact, not a sanitizer's.